The embedded engine's versions of the desktop SQL dialect's string functions work in UTF-16 code units, not characters. With emoji or other characters outside the Basic Multilingual Plane, Left, Right, Mid, Len, InStr, Chr and Asc give results that disagree with the server engines and can split a surrogate pair. Val also accepts non-ASCII digits, and Like's '#' also matches them. On top of that, Mod and turning a date into text have no embedded-engine form that behaves as the dialect does. Queries should give the same answers on every backend.

Today fnLeft, fnRight and fnMid call QString::left, right and mid directly on the value's display text, and fnLen returns QString::size(). All of these count UTF-16 units, so a string with one emoji has length 2, and Left(s, 1) returns half a surrogate pair. fnInStr passes a start position to indexOf and returns that unit offset, so positions drift after any astral character. fnChr builds a single char16_t, which truncates code points above 0xFFFF, and fnAsc returns the first unit, which for an emoji is a lone high surrogate. The server engines count characters, so the same query gives different answers depending on the backend.

My fix is to work on a UCS-4 array. A small helper turns the display text into a list of code points. A second helper slices that list with clamped bounds and builds a QString back from it. Left, Right, Mid and Len then become plain index arithmetic on that list. Mid with no length takes the rest of the list, and the clamping keeps a start beyond the end from failing. For InStr I still search with QString::indexOf, because it has case-insensitive matching. I cut the tail from the character start, search in it, and turn the unit offset back into characters by counting code points in the found prefix. A start more than one past the character count returns 0. Chr goes through fromUcs4 and Asc reads the first code point.

In valOf, QChar::isDigit accepts Arabic-Indic and full-width digits. The number that comes after is probably parsed by code that only knows ASCII, so the scan should take only '0' to '9'. The private Like matcher here has the same two faults: it walks UTF-16 units and uses isDigit for '#'. It also backtracks recursively on '*', which can blow up. A shared likeMatches is now declared next to the pattern translators. Its comment says it compares without regard to case, counts characters, and treats '#' as an ASCII digit. It also promises time bounded by the product of the two lengths. So jetLike should delegate to it, and the local matcher goes away. That keeps one definition of the pattern language for all engines.

Two functions are new because the writer now has dateText and modulo hooks, and the SQLite writer maps them to jet_datetext and jet_mod. jet_datetext parses the stored value. It prints yyyy/MM/dd, and adds HH:mm:ss only when the time is not midnight. Values that do not parse are passed through as they are. jet_mod rounds both sides half to even with nearbyint, as the dialect does before dividing. A zero divisor reports "Division by zero". A dividend that is not finite, or either side beyond about 9.2e18, reports "Overflow", so the cast of the dividend to int64 stays defined. A divisor of -1 returns 0 directly, which avoids the INT64_MIN % -1 trap. C++ % already takes the dividend's sign. Both functions get registered as deterministic.

Edge cases to keep in mind: a negative or zero count for Left and Right gives an empty string, and Mid with a start below 1 is clamped to 1. InStr with an empty search string should return the start when it is within range. I also need to check that Chr of an invalid code point (a surrogate, or above 0x10FFFF) does not crash fromUcs4.

Tests should pin down the following. Len of a string with an emoji counts it as one. Left, Right and Mid never split a pair. InStr positions after an emoji are right. Chr and Asc round-trip a code point above 0xFFFF. Val stops at full-width digits. Like '#' rejects them. Mod rounds 2.5 to 2, keeps the dividend's sign, and raises both errors. The date text drops a midnight time.